The test host's data-exchange queue always hands a processor blocks of exactly the size it asked for. That means a test cannot show how a processor behaves when the host grants smaller blocks than requested. We need a way to make the test host give less, so this path can be tested.

Today the mock data-exchange handler has openQueue, which takes the processor's requested blockSize, numBlocks and alignment. It also has dispatch, delivered and openQueueCount for inspection. As far as I can tell, the block size a queue gets is simply the one the processor passed in. A real host is free to give less, and processors should read the actual size back instead of assuming it. Nothing in the harness lets a test exercise that.

I'm adding a small setter, forceBlockSize, backed by a forcedBlockSize member that defaults to 0, where 0 means "as asked". A per-call hook or a subclass would also work, but a single knob on the existing handler is the simplest for a test to use. The openQueue implementation, and probably the block-locking path, still need to honour the override and report the forced size back through the processor's queue info. I still need to decide what happens if the forced size exceeds the request. A test should force a smaller size, check that each delivered block has that size, and check that the processor handles it without overrunning.